readBytes sets up a fresh 128 KiB heap buffer every time it is called, even though it only ever needs one scratch area that outlives any single read. Calls should stop paying that per-call allocation, and each read should still return whole messages with their kind byte intact.

Right now readBytes builds a std::vector<char> of 128 * 1024 bytes on each call. It then polls the descriptor in 20 ms steps until it has collected size payload bytes or the time limit passes. Each recv result becomes an Arrival: the first byte is the kind, and the rest is copied into a std::string. Because the payload is copied out at once, nothing refers to the buffer after the loop. So one function-local static array is enough, and the per-call allocation goes away. This fits the nearby work that makes drawSocketNumber set up its random source only once. I keep the size and note that it is larger than a message can hold, so a single recv still takes a whole message. I use sizeof buf in place of buf.size(), and the n <= 0 break stays as it is.

A static buffer means two concurrent calls would share it. I need to check that readBytes is probably only ever called from one thread at a time. A test should read several messages in a row across separate calls and confirm that each Arrival keeps its own text and kind. That shows reusing the buffer does not leak data from one read into the next.